When the consumer of an upload body fails partway through, for example because a write fails, the server should answer the client at once. Today that does not reliably happen. If the client then stops sending the rest of the body but keeps the connection open, the reply can be held until the inactivity timeout runs out. This should hold however the body arrives: read with the header, read after 100 Continue, or through the chunked decoder. A client should get its error promptly instead of hanging, and the connection should not stay busy for nothing.

Right now `BlockingJob::start` takes an optional `std::function<void(const T&)> on_done`. The pool thread posts back to the I/O executor, and there `on_done` runs on the value before it is stored and the waiter is woken. `BodyPump` uses this to call `stream.cancel()` when `feed` reports that the consumer has ended. The trouble is that a cancel only stops a read that is already in flight. If the consumer's job finishes between two reads, the cancel hits nothing. The next `async_read_some` then waits on a peer that sends nothing more until the inactivity timeout. The callback fires at a moment the reader does not control, so the reader cannot tell whether the cancel has landed.

I would drop the callback and make the read itself watch the job. Before it waits, the reader checks whether the job has finished, and it cancels if the job has already ended the request. So a job that finished earlier still counts. For that, `BlockingJob` needs a small API for the I/O thread only. `finished()` reports whether the work is done. `finished_value()` gives a pointer to the stored value, left in place for `result()`, and null before the work finishes or when it threw. `finished_or_woken()` resumes when the work finishes or when `wake()` cancels the same timer. A wake with nobody waiting is lost, so every waiter must check its condition before each wait. I would state that in the comment. Without the callback, `<functional>` is no longer needed.

In `BodyPump`, a new `read` takes a function that starts the socket read with a given handler. The handler records the result, cancels a local timer and wakes the pending job. The coroutine then waits on the job until either the read or the job is done. If the job ended the request first, it cancels the stream. After that it still waits for the read to complete, because the read writes into a piece buffer and the handler refers to locals on the coroutine frame. A job that threw gives a null value and does not cancel. It is left for `result()` to rethrow. `read_counted` switches to this, and the chunked and after-100-Continue paths probably need the same treatment. That still needs a look.

A test should start an upload whose consumer fails inside the file part. The client sends only part of the body, then holds the connection open. The test should expect the error reply well before the inactivity timeout for each of the three framings, with no temporary file left behind and the server still serving.